The classic test-case header sets its own unit constants: kKpaPerKsf 47.88, kKnPerKip 4.44822, kKpaPerPsi 6.8948. The engine files each carry their own copies of these numbers too, and they do not all agree. I want this header to use the project's single unit-conversion source, so English and SI cases give consistent results.

Right now this header defines kKpaPerKsf as 47.88, kKnPerKip as 4.44822 and kKpaPerPsi as 6.8948, all written by hand. The engine code is moving to a shared conversions header. If this file keeps its own literals, the expected values built from them can drift from what the engine computes. So I include UnitConversions.h and take kKpaPerKsf and kKnPerKip from the units namespace.

kKpaPerPsi is not a separate literal anymore. I derive it as kKpaPerKsf × 144 / 1000, the same expression the stress-limit code now uses. That keeps psi tied to ksf. kMPerFt and kMmPerIn are exact, so they stay as they are. The derived psi factor is about 6.89476, not exactly the old 6.8948, so tests that compare tightly with kKpaPerPsi probably need their expected values checked. The test should pin down that the two unit systems agree with each other.